Several test files each carry their own identical copies of small helpers: the binary file read/write helpers in the updater-install tests, and the failure counter and CHECK macro in the plain win32 test programs. Each helper should be defined once and shared, so the copies cannot drift apart.

This platform test file defines read_file and write_file in an anonymous namespace. read_file reads a whole file in binary mode into a string, and write_file writes a string_view in binary mode. Another test file next to it has the same two functions, character for character. I am moving them into a shared header, tests/updater_install/test_files.h, inside a test namespace. Here I include that header and pull the names in with using declarations, so the tests below stay untouched. The win32 test programs get the same treatment for their failures counter and CHECK macro, through tests/win32/check.h.

A using declaration keeps the unqualified calls working. It is also a smaller change than qualifying every call site. The behaviour has to stay exactly the same, especially binary mode, since the tests compare exact bytes. The <fstream> and <iterator> includes in this file may no longer be needed here, which I should check. The existing tests passing unchanged is enough proof that nothing moved.